Today, applying a template compares each part only as "matches" or "doesn't match". If either the template or the device holds settings this version does not know, they are silently treated as a mismatch, and the part may be overwritten or reported wrongly. Parts the add request cannot carry whole, such as a zone without points, should be refused up front. The device's unknown settings must never be clobbered, and users need a truthful status.

Right now the header offers TemplatePartMatches, which returns a bool, and TemplatePartProblem, which is documented only for problems like an encoder frame rate the request cannot carry. TemplatePartCommands is documented as empty whenever TemplatePartProblem reports something. The old ZonesMatch and related helpers just return false when a read fails. So "differs" and "could not tell" merge into one answer. A part holding settings this version doesn't understand would look like it differs. The apply would then send commands that drop those settings.

I'll add a three-way comparison, CompareTemplatePart, returning Matches, Differs or Unknown, where Unknown means unknown settings stand in the part on either side. A configuration without channel 0 counts as Differs. I'm widening TemplatePartProblem's contract so it refuses a zone without points, a zone type the add request cannot carry, and unknown settings. TemplatePartCommands now returns none only for an encoder whose values cannot be sent, and no longer promises emptiness on any problem. I'm keeping TemplatePartMatches in the header for existing callers, since its fate still needs a look. The apply flow needs new Refused and Unknown result states to use this. Tests should cover each part so that unknown settings on the template side and on the device side each give Unknown. They should also check that a missing channel 0 gives Differs, and that a pointless zone yields a problem.